Extracting one sheet from a big workbook builds the whole shared-strings table in memory as one string and then deflates it into a second copy. For large workbooks this doubles the memory that table costs. The table should be written out in pieces, as the sheet part already is.

Today writeSharedStrings builds the whole table into one std::string. It holds the prefix, every used string's xml (or a blank for unused ones when the table is not dense) and the closing root tag. In extractSheet, rewritten() returns that string and deflatePart compresses it, so a big table is held whole and then again as compressed output. The sheet part already avoids this by writing into a DeflateStream. So I want the same for the shared strings. I add an overload in this header that takes a std::function<void(std::string_view)> sink. It flushes its buffer to the sink each time it reaches a fixed piece size, and once more after the closing tag.

I keep the string-returning version, rebuilt on top of the sink, so other callers and the default `dense = false` still work. The sink overload's std::function parameter is why this header now needs <functional>. In extractSheet the SharedStrings kind gets its own branch that feeds a DeflateStream. rewritten() drops that case along with its now unused scan and dense parameters. A test should check that the streamed output, joined together, is byte-identical to the string version, both dense and not dense, and for tables above and below the piece size.